Users can rename presets but have no way to remove them from the preset manager, short of deleting files by hand and hoping the plugin notices. We need a way to delete a user preset: move it to the trash by default, or delete it for good when asked. When no trash is available, for example on some Linux setups, say so plainly rather than pretend it worked. Factory and designer presets must stay untouchable. A preset browser also wants to show a preset's author and description without loading it, and the save window needs a way to tell listeners that a new bank folder was made.

Today the file manager can load, save and rename presets. Rename already refuses files under the factory or designers folders, using a loop inside renamePreset that returns false early. There is no delete operation at all. The author and description are read only inside loadFromDocument, through a local lambda. It first looks for the attribute on the root element, and otherwise falls back to the child element named after the first tracked state. So the only way to learn a preset's details is to load it, which changes the plugin state.

The read-only check is about to matter in two places, so I'm pulling it out of renamePreset into a public isReadOnlyPreset. Rename calls it and keeps its behaviour, and delete uses it too. The details lambda becomes a private readDetails shared by loadFromDocument and a new readPresetDetails. That way a preview reads the author and description exactly as a load would, instead of keeping a second copy of the fallback rule that could drift. readPresetDetails clears both outputs first. It returns false for an empty or hidden file, for XML that doesn't parse, and for a root tag that doesn't match the processor's root tag case-insensitively. Those are the same inputs a load would reject.

For deletion I return a three-way result rather than a bool, because the caller has to tell a hard failure apart from "there is no trash". On Linux, JUCE's moveToTrash goes to a fixed folder under the home directory, and if that folder is missing the file just stays put. In that case the UI should offer a permanent delete. So after the attempt, if the file still exists, I return noTrash only when the move reported failure and this was not a permanent delete. Otherwise I return failed. An empty file, a directory and a read-only preset all fail up front.

A file that is already gone is not an error. It skips the removal and is just forgotten. Forgetting means taking the path out of the recent files, clearing currentPreset if it pointed there, and notifying listeners through presetDeleted with the file and its name. It also means removing the path from userFiles and persisting the recent list. Nothing is announced while the file still exists on disk, so listeners never drop an entry that is really still there.

announceBankCreated is a small addition. The save window's create-bank panel makes folders itself, and listeners need to hear about them. The listener interface therefore needs presetDeleted and bankCreated hooks, so I need to check that every existing implementer still compiles. The header gains the DeleteResult enum and the declarations.

Tests should check several things:
- Deleting a factory or designers preset fails and leaves the file in place.
- A permanent delete removes the file, clears it from the recent and user lists, and resets the current preset when it was the current one.
- Deleting an already missing file still returns deleted and notifies listeners.
- Failure paths produce no listener call.
- readPresetDetails reads root attributes, falls back to the first tracked child, and returns false with empty outputs for a wrong root tag.
- Renaming a read-only preset still fails.